The calculation sheet's title block has only three fields an engineer fills in: project, footing mark and designed by. Issued design calculations normally also carry a job number, a revision letter and the name of the checker. Without them a sheet cannot be filed or signed off properly. Add job number, revision and checked by next to the existing fields. They should show on the sheet, go into the sheet's title data, and come back filled in the next time the dialog opens. Values with a unit should also never break so that the unit starts a new line.

Today the sheet dialog test fills three title fields: "project", "footingMark" and "designedBy". It checks that the typed text appears in the shown sheet, that the shown sheet's title carries the footing mark, and that a second screen restores all three from QSettings under the "calcSheet/" keys. The title block has no place for a job number, a revision or a checker. That is the gap: a reviewer signing a calc sheet expects those particulars. On the other side, the title block grows `job_number`, `revision` and `checked_by`. The PDF footer now joins the filled particulars with " · " and gives them the width left after "page N of M", where before it showed the project elided to half the width. The sheet also lays the title out as paired rows.

I extend the existing test rather than write a new one. The same flow already covers what matters for each field: it starts empty, typed text reaches the display, the value lands in the sheet's TitleBlock, and it survives into the next screen. So the field list grows to six names, and the test types "24-107", "C" and "S. Checker". The project keeps its angle brackets, so HTML escaping stays covered. I take a copy of `title` once and compare `footing_mark`, `job_number`, `revision` and `checked_by`, rather than reaching through `shownSheet()` again for each comparison. I leave the single-letter revision "C" out of the contains-check on shown text, since one letter would match almost anywhere and prove nothing.

The persistence part compares the new fields on `next` against the same QSettings-backed values. The file-save test elsewhere also has to know the new keys "calcSheet/jobNumber", "calcSheet/checkedBy" and "calcSheet/revision". The call to `Sheet::apply` in the PDF test now needs seven strings in place of four, with the unused new fields left empty.

Then there is the unit binding. `result_with_unit` now joins number and unit with a no-break space, so that "t/m²" can never wrap onto its own line. The saved HTML page therefore contains "35.885" followed by U+00A0 and "t/m²", and the assertion has to look for exactly that. Keeping a plain space would make the test fail, or hide a regression back to breakable spacing. I add a short comment on why. The PDF text test handles the same thing by mapping U+00A0 back to a blank after pdftotext.